The level-probe family is not self-contained. It reaches the logger and the page-refresh work through a bundle of optional callbacks that the application has to wire up: filling the logging-period list, moving a running log, starting a measurement and adding log rows. Its scan series sits in the discovery code. If a callback is left unset, that step is skipped without any warning. Tests have to fake each hook separately.

The family should talk to the real logger and link itself. It should own its scan series and the rebuilding of logging periods. Reply decoding should receive the whole transaction. The result should be one unit that can be tested end to end.

Today LevelFamily holds a const reference to the logging state and a hooks struct. When MoveLevelPage runs, it calls hooks_.FillLogPeriods(q) and hooks_.moveLog(p, q), but only when they are set. An application that forgets to wire either one gets a page move that leaves the period list empty or leaves the log attached to the old address, and nothing fails. The lock rules read the logging state's LoggingSensor directly, which is fine, but the family cannot act on the logger, only read it. decodeReply takes a tab and a code, so anything else a reply needs from the request is lost before it reaches LevelReplies.

My plan is to hold a logging::Logger& and a sdilink::Link& in place of the hooks and the state reference. MoveLevelPage then calls FillLogPeriods(q) and logger_.moveLog(p, q) unconditionally. FillLogPeriods becomes a family method. It hands the page and that page's LogActive flag from logger_.state() to the LogPeriodList helper, so a running log keeps its period. The lock and unlock checks read logger_.state().LoggingSensor. The scan series moves into the levelprobe namespace and becomes a member built from *this. It uses link() to wrap each query in a transaction, and family getters for the logger and ListView replace the SensorLists dependency. I could keep a slimmer hook struct, but the hooks only ever pointed at the logger and the link, so the indirection adds nothing. decodeReply takes the whole sdilink::Transaction and forwards it to replies_.decode. The Family base and every other family's override have to change to match. WindowControls now lives under platform, not protocol, so the include and member type change with it.

Member order matters. link_ and logger_ must be declared before commands_, replies_ and scanSeries_ so the references are valid when those members are built. scanSeries_ comes last and takes *this, so the family's other members are already built when its constructor runs. The callers that built LevelHooks and passed the logging state, including the application assembly and the discovery scanner that owned the old LevelScanSeries, need updating. I still need to check those.

Tests should build a real Logger and Link on the fake port with a manual clock, and record an aM! written to the port and each log row the log model gains. They should pin down that a page move rebuilds the target's period list, restores the selected period and moves the active log. They should show that Stop Log stays enabled on the logging sensor's page while another page is locked, and that a scan series runs each query as its own transaction and completes with the period list filled.